The Apple Podcasts category list lives as a private table inside the feed checker, so the checker is the only code that can tell whether an itunes:category or subcategory name is valid. Other parts of the project that need the same answer would have to copy the table, and copies drift apart when Apple revises its categories. The list should live in one shared place that any component can query. The checker should then use it, and its warnings for unknown categories and subcategories should stay exactly as they are now.

Right now the checker defines podcastCategories() in its anonymous-namespace helpers, next to findChildRule and the HTML entity table. It is a function-local static QHash that maps each top-level category name to a QStringList of subcategories, and the comment says it reflects Apple's list as of 2019. When the checker walks the channel's itunes:category children, it reads the "text" attribute and calls contains(name) on the hash. If that fails it reports Id::ItunesCategory and moves on. Otherwise it checks every nested itunes:category by calling value(name).contains(subName) and reports Id::ItunesSubcategory when the subcategory is not listed.

The problem is where the data lives, not the logic. The table is file-local, so nothing else can ask whether a name is a real category. I plan to move it into a core component, CPodcastCategories in core/PodcastCategories.h. It will expose two queries, isCategory(name) and isSubcategory(name, subName), and the checker will call those in place of touching the hash directly. I considered exporting the raw QHash accessor as it is, but that ties every caller to the container type and the value()/contains() idiom. Two intent-revealing predicates give a smaller surface and let the storage change later without touching callers. A separate header means the checker has to include it, and the new source file has to go into the build, probably the core library target. I still need to check the build file.

The semantics have to carry over exactly. The old hash lookups are case-sensitive and compare whole strings, so "arts" or "Arts " is rejected today. The new predicates must behave the same way, and I must not normalise case or whitespace here, because that would quietly change which feeds get warnings. Categories with no subcategories, such as Government, History, Technology and True Crime, map to an empty list. For those, every nested subcategory is rejected, and isSubcategory has to keep doing that. When the parent is unknown, value() returns an empty list today, which is also false. The checker never reaches that case because it continues after the category report, but the new function should still return false for an unknown parent rather than assume the caller checked first.

The table contents have to move over verbatim, including spellings like "Fashion & Beauty", "Non-Profit", "Stand-Up" and "TV & Film". A typo during the move would start flagging valid feeds. Keeping the function-local static pattern in the new file avoids static-initialisation-order issues if other core code calls the predicates early.

The messages and report IDs stay the same, and so does the iteration over childrenNamed. The only edits in this file are the new include, deleting the old helper, and swapping the two conditions. Other code that might reuse the list, such as an editor offering category choices, can adopt the new component later. A caller like that may also want a way to enumerate the categories, but that is outside this change.

For tests, I want unit coverage of the new component. Every top-level name should be accepted and a near-miss with different casing rejected. A valid pair such as Arts/Books should pass. A subcategory under the wrong parent, such as Books under Business, should fail, and so should any subcategory under a category that has none. An unknown parent should give false. A feed-level check should confirm the same ItunesCategory and ItunesSubcategory reports as before for an unknown category and a mismatched subcategory.